Saving a settings or tabs document fails whenever a string in it contains invalid UTF-8, such as a stray 0xFF byte. The save should succeed instead, with each bad sequence written as the U+FFFD replacement character, so user data is never lost on disk.

The persistence test checks that save_store writes pretty JSON with members in byte order and no final newline, and that load_store gives back the same document. Right now a Json string holding raw invalid UTF-8 probably makes serialization throw or return an error, so save_store fails and nothing gets written. A settings file that cannot be saved because one string came from bad input is worse than a file with a visible replacement character. So I will make the dump replace invalid sequences with U+FFFD, whose UTF-8 bytes are EF BF BD, rather than failing or escaping the raw byte in some custom way.

Once this is done, the loaded document no longer equals the input for the lossy case. The round-trip check should therefore compare against Json::parse of the expected file bytes, not against c.document. For the lossless cases that comparison works out the same. The new case pins down the exact bytes on disk for "a\xff": an opening quote, "a", then EF BF BD, then a closing quote.